Rename the test harness's process description from `ProcessSpec` to `ProcessRequest`. Test authors fill in this struct before calling `dorvane::testing::RunProgram`, and the new name says better what it is. Every test helper that builds one should use the new name, with no change in behaviour.

This file's `RunProgram` wrapper fills a `dorvane::testing::ProcessSpec` field by field: program, args, folder, environment, `inheritEnvironment` set to false, and input defaulting to "/dev/null". It then hands it to the shared `RunProgram` with a 60-second timeout. The struct is being renamed to `ProcessRequest` in the shared harness header. The same rename covers `StartProcess` and `RunProgram` there, and their parameter names change from `spec` to `request`. So this call site no longer compiles until it uses the new type. I also rename the local variable to `request` so it matches the header and the other helpers.

I don't add an alias for the old name. That would keep two names for one thing, and every caller is in the test tree, so updating them directly is simpler. The report and notation fixtures need the same edit. Other users of `ProcessSpec` probably exist and still need a search. No new test is needed: the existing suites must compile and pass exactly as before, with the same timeouts and environments.